The picture views' environment interface has become a catch-all. Beyond settings and window callbacks, it also makes the window supply the program folder, the ini file, the thumbnail temp folder, the end-of-program flag, logging, notices, sounds and menu lookup. Every host, test doubles included, has to re-implement these program-wide services, and the same duplication shows up in the maintenance commands. The picture views should take the open album and the program's shared services as their own collaborators. Their environment should then only cover what is truly window-specific, so the views are easier to host and to test without a main window.

Today TBildAnsichten takes a TArbeitsbereich plus a TBildAnsichtenUmgebung, and that interface declares ProgrammPfad, IniDatei, VorschauTempOrdner, ProgrammEndet, Protokoll, Hinweis, PrgWavSpielen, WavSpielen and Menuepunkt next to the genuinely window-bound hooks like SatzanzahlNeu. None of those services depend on the picture views. They are program-wide, and TWartungsUmgebung declares its own copies of Protokoll and Hinweis. The test double shows the cost. TUmgebungProtokoll implements all of them and also derives from TArbeitsbereichUmgebung just so it can build a work area by hand.

I'll drop those methods from TBildAnsichtenUmgebung and have the constructor take a TOffenesAlbum and a TProgrammDienste. I keep album_ typed as TArbeitsbereich& and bind it from album.Bilder(), so the body that uses Tabelle() and Dbe() doesn't change. I considered keeping the old constructor and adding an overload, but that would keep both paths alive, and the point is to have one source for these services. Call sites change from umgebung_ to dienste_ for ProgrammPfad, Menuepunkt, WavSpielen and Protokoll. VorschauTempOrdner becomes dienste_.TempOrdner(), and I need to check it still means the thumbnail temp folder the window supplied. The source file probably needs includes for the new headers and the ini helper, since IniDatei leaves the environment. The maintenance interface gets the same trim. Whoever constructs TBildAnsichten in the main window has to pass the open album and the services object, and the window still has to implement whatever remains of TBildAnsichtenUmgebung.

The tests should use a shared open-album fixture that provides the bilder table, dbe and work area, and a recording services object with programmPfad and tempOrdner set. Teardown order matters. The views have to go before the fixture, which owns the table and dbe. The tests should pin down that the placeholder image path is built from the service's program path. They should check that the temp folder handed to the pic box comes from the service. They should also check that a missing picture logs and plays its sound through the services object.